The chart can only be zoomed by dragging a rectangle with the left button, panned by dragging with the right button, and reset by dragging backwards towards the top left. Nobody finds that last gesture. There is no wheel zoom, no keyboard control, no visible way back to the full chart, and no way to read an exact value without squinting at the axes. I want the wheel to zoom the time axis around the pointer, and keys to zoom, pan and reset. I want a visible "Reset Zoom" control that is live only when zoomed. Holding the pointer over a line should show that reading's time, temperature and humidity.

ChartView handles the mouse itself. A press records which button started a drag. A left-button move stretches a rubber band and a right-button move shifts the time axis. On release, zoomTo or unzoom runs. zoomedTime_ and zoomedTemperature_ record whether the user has left the automatic ranges, and each zoom or pan calls Chart1Zoom or Chart1Scroll on the model. A move with no button held does nothing, there is no wheel or key handling, and the widget does not take focus. So the gaps are missing event handlers, not wrong behaviour.

QCustomPlot has its own range-zoom interaction, but it would scale both axes. It would also bypass the zoomed flags and the model notifications. I will follow the existing hand-written pattern instead. zoomTimeAround scales only the time range with scaleRange, anchored at the coordinate under a pixel, so the time under the pointer stays put. panTime moves the range by a fraction of its own size. Both set zoomedTime_, replot, and report to the model the same way the drag paths do. The wheel uses pow(kZoomStep, notches) with a step of 0.8, so several notches compose and a negative delta zooms out. A purely horizontal wheel gives zero notches and is left alone.

The keys all act on time. + and = zoom in around the centre of the current range, - zooms out, and Left and Right pan by a tenth. Home calls unzoom. Anything else goes to the base class unaccepted. The plot must get focus from a click or the wheel, so I use Qt::WheelFocus. The reset button is a child QToolButton named "ResetZoom" so tests can find it. resizeEvent places it at the top right, since it is a plain widget and not a layout element. Its enabled state follows zoomed(), so a single showZoomState call has to run on every path that changes the ranges. Those paths are syncNow, the right-drag pan, zoomTo, unzoom and the two new helpers.

For the read-out I turn on mouse tracking and, when no drag is active, show or hide a QToolTip. The text comes from readoutAt, which returns empty outside the axis rect. It finds the nearest temperature reading by time with NearestPoint. A reading counts only if its x is within kHoverReach pixels (8) of the pointer and the pointer is that close vertically to the temperature point. If the right axis is visible and a humidity reading has the same time, the pointer may instead be near the humidity point on yAxis2. The text reuses the chart's time label format with newlines turned into spaces, and passes the Fahrenheit flag to ReadoutText. I believe NearestPoint skips null readings, but that needs a look, because a gap must not produce a read-out at a hole.

I expose readoutAt publicly so tests can ask for the text directly and need not fight real tooltips. The header comment describing the mouse gestures needs to cover the wheel, the hover read-out, the keys and the button.

A test should check the following. The button exists, is visible and starts disabled. One wheel notch scales the range to 0.8 of its size and leaves the coordinate under the pointer fixed. Further notches compound, and the model's ShownTime follows the axis. Zooming out past the start widens beyond the readings. Home restores the exact full range and disables the button. The keys and a button click should be covered the same way. The read-out should be checked on both lines, away from them, at a null reading, and in Fahrenheit.